Splitting a very large input is slower and heavier than it should be. Loading builds and keeps more per-line data than any caller needs, and creating many output files is slowed by a linear name check and by a flush for every new, empty file. Loading and scanning should go through the input once, with memory that does not grow with the line count. Line counts must stay exact: a CR LF pair split between read chunks is still one break, a lone CR must be noticed, and the text ends at its first zero byte. Results must not change.

Today the test helper ViewLines copies the view through view.AllLines(), and the other callers walk the view by index with Line(i) up to LineCount(). Division::Scan even calls NarrowLine(i, line) to write the trimmed line back. All of that probably needs every line held as its own entry, which is what costs memory and time on big inputs. I want loading to keep a line count only, and the callers to read lines in order through a forward LineCursor with Next(line). The scan loop then trims a local string_view and no longer writes it back. InputViewText in the main form stops at its line limit or at the cursor's end, whichever comes first.

The count itself must come from the bytes as they are read, so I need a LineBreakCounter that takes pieces through Add(data, len). The hard part is the piece boundary. A CR at the end of one piece and an LF at the start of the next are one break, so the counter has to remember a pending CR. It also reports HasLoneCr, because the two readings of the file treat a lone CR differently, and TextLength. The first zero byte ends the text, so nothing after it counts. A final line without a break counts as a line, and a trailing break adds no empty line. I chose incremental counting over a second pass over a joined buffer because the point is to avoid holding the whole thing twice.

ViewLines in the test now walks the cursor and checks that the number of lines equals view.LineCount(), so the count and the walk cannot drift apart. For the load cases I add MixedBreaks, "A\r\nB\rC\nD". In the first reading it gives four lines. In the second it gives "A", "BC", "D", because there the lone CR is not a break. The direct counter test feeds "A\r", "\nB\r", "\n", "C" and expects 3 lines and no lone CR. Then it adds "\rD\0E\r" with an explicit length of 6 and expects 4 lines, a lone CR, and a text length of 9, which pins the zero-byte stop. A second test builds twenty pseudo-random texts of CR, LF and 'a'. Even rounds use sparse breaks and odd rounds dense ones. It feeds each text in uneven pieces and compares against a plain byte walk.

Output creation gets cheaper too. CreatedNames becomes an unordered_set, so the repeat check is one insert whose result tells me the name was seen before. CreatedAgain keeps its vector and its find. ftruncate now runs only when st.st_size > 0, because truncating an empty file makes ext4 write it back at close, and that adds a flush for every new file.

After this, any remaining users of AllLines or indexed Line and NarrowLine still need a look before those go.